Voices that loop over a short region are slow to mix. In mixVoiceFast, a voice that is audible and caught in a short loop falls back to frame-by-frame checked mixing for the rest of the call, so the vector paths gain nothing on looping instruments, which are common. I want the vector path to be able to mix such a voice, and other voices inside a loop that is not too long, straight to the end of the call. The output and the end state of every voice must stay identical to the reference mixer.

Today mixVoiceFast walks a voice region by region. At each step it asks inShortLoop(voice, totalStep). If that holds, it hands the rest of the call to mixChecked: with Show false when the volume is 0, and with Show true and the path's stride otherwise. The Runs policy (scalarRuns, and sse2Runs in the vector file) only supplies its stride and run, the inner loop for one stretch inside a region. So a policy has no say over how loops are handled. The vector path cannot do better on short loops than the scalar one, even though a loop is the easiest case: the same bytes are read again and again.

I want to widen the Runs policy without changing what the scalar and SSE2 paths do. I'll add a small base, checkedShortLoops<Stride>, that gives three members. shortLoop does exactly the old mixChecked<Clear, true, Stride> call. takesLoop returns false as a constexpr. loop falls back to mixChecked too. scalarRuns and sse2Runs<Right> inherit it, and for them the behaviour is the same as before. The AVX2 policy can then override takesLoop and loop so that it mixes a voice inside a loop of up to 512 bytes to the end of the call, carrying its accumulator across the wraps. I prefer this to special-casing AVX2 inside mixVoiceFast. The loop knowledge stays in the policy next to its block code, and a false constexpr takesLoop should let the compiler drop the branch for the other paths.

In the driver, the takesLoop check goes first in the while loop and runs only when the volume is not 0. A silent voice keeps the cheap non-showing mixChecked path, and the audible short-loop branch calls Runs::shortLoop instead of mixChecked directly. I'm also adding inLoop, which holds when looping is enabled, end equals repeatEnd, and the position lies in [repeatStart, repeatEnd). A policy's takesLoop can use it to know that the voice really keeps replaying the region. A voice still before its loop, or in a one-shot tail, must not qualify.

Edge cases need care. Loops of only a few bytes can be crossed several times within one 16-frame block. A loop can also start partway into the call, after the voice reaches repeatStart from its first region. Calls can be shorter than a block. Voices can reach the loop in the middle of the while loop, so takesLoop has to be asked on every pass and not once up front. In the vector file, vectorRunApplies loses its frameCount condition, since the AVX2 lanes are padded by a block so a partial last block can be mixed whole. Its callers need a look.

The tests should pin this down against mixStereoReference. I'll factor the comparison into a helper that mixes the same voices, over the same sequence of call lengths, into the same noise. Then I'll add voices that loop regions from 1 to 40 bytes, plus longer ones past the 512-byte limit, with short and long calls. For that, voiceMaker needs a way to set a larger smallest sample. Frames and every voice's end state must match exactly.